tav_hostids prints only a host ID value and a status code. When a result looks wrong, for example an unexpected hardware-address ID, a user cannot see how it was arrived at. I want a report mode on the command line that explains the result. It should accept the same kind names, appear in --help, and leave normal runs unchanged.

Today main handles --help or -h first, then parses a kind with parse_kind and prints the value, with exit status 0, 1 or 2 as usage describes. I'll put the report feature in its own header and source, so this file only needs a small change. main checks report_requested before anything else and hands off to report_main. Since that check runs ahead of the --help test, report_requested must not claim --help or -h. parse_kind sits in the anonymous namespace, so I pass it as a function pointer. This keeps kind names identical in both modes instead of keeping a second list. usage calls report_usage at the end, so the help text describes the new mode after the exit-status paragraph.

The explanation needs to watch the hardware-address scan step by step. For that, tav_handle gains an ether_observer pointer that stays null outside an explanation. The comment says the handle must stay as large as the vendor work area, so I take 8 bytes from reserved. That keeps the size only where a pointer is 8 bytes, and the layout on other targets still needs a look. Tests should check three things: plain invocations keep their output and exit codes, report mode rejects the same bad kinds, and sizeof(tav_handle) is unchanged.